The module simulator program always presents the same firmware identity: the same model, version and build number. To exercise host code against older or odd firmware, I want to choose these from the command line with --model, --version and --build. I also want --build-reply-length to shorten or pad the build query's answer. Bad input such as a two-part version should fail clearly. The help text should list the new options, discovery included.

Today the argument parser decides which options take a value from a fixed chain of comparisons over a handful of names. It has no way to set what the emulated module reports about itself. The usage text stops at the heartbeat options. So a host test can only ever see the default firmware identity. Adding firmware options means adding them to the set of options that take a value. They also need a parser that accepts decimal or 0x hex, since a model of 0x12 and a build of 0x01020304 are both natural to write. The version needs its own form: X.Y.Z or a raw 0x word. A malformed version like 2.16 must end the program with status 1 and a message containing "expected X.Y.Z", not silently turn into some value.

I want the test at the program level rather than against the simulator class. The point is that the flags actually reach the wire. The test starts the program with the options and a TCP port of 0, reads the chosen port from the ready line, and connects. It then sends a model query, a version query and a build query, comparing each answer byte for byte. The shared Ask helper, a write followed by a counted read, keeps that short. The build answer is asked for at 7 data bytes so the reply-length override is pinned too. Heartbeats are off so nothing unsolicited lands between the answers.

After terminating cleanly, the test checks the bad-version failure. It also checks that --help mentions "--discovery ADDRESS" and "--no-reply PATTERN". The latter probably comes from the fault options' usage, so it guards that the usage string still includes both parts.